The text-file layer still carries a line-by-line CR LF writer and an end-of-file probe on the reader, and the variant conversions include a boolean conversion with its own case-insensitive text comparison. None of these appear to be used anymore. Unused code is still maintained, and its comments misdescribe how files actually get written. It should go, leaving the file-handling description accurate.

The header says text files are written with CR LF lines. `TextWriter` opens a file with "wb", appends "\r\n" after each `WriteLine`, and checks flush and close separately in `Close`. `TextReader::AtEnd` peeks one byte with getc and ungetc. `CBool` and its helper `EqualsNoCase` accept a Bool, the text "True" or "False" in any case, or a number. As far as I can tell, these have no callers left. Files are probably written now through the whole-file atomic replacement, and the preferences writer ends its own lines with CR LF. I still need to check the whole tree, including tests, for any reference before I delete them.

I prefer deleting them to marking them deprecated. Nothing exercises them, so they would just age untested. The file header needs rewording: reading accepts CR LF or LF, and CR LF is now a property of particular writers, not of this layer. The implementation file's opening comment changes the same way. `CInt`, `CLng`, `CDbl`, `CStr` and `CSng` stay as they are. After removal, the build has to link cleanly. Any test that still covers the writer, `AtEnd` or `CBool` must go, and existing tests of ReadLine, LineInput and the whole-file replacement should keep passing.